The DLL is bigger than it needs to be. Because the C++ runtime is linked in statically, the wide-string helpers that turn the library's UTF-8 text and paths into UTF-16 for Windows calls bring all of std::wstring into the binary, about a sixth of the DLL's size. We want a smaller DLL. Conversion results, long-path handling and behaviour at the call sites must stay exactly as they are.

Today toWide and fileSystemPath return std::wstring, and every caller outside the tests just hands c_str() to a system call such as _wsopen, findFirst or GetFullPathNameW. Returning a wstring from these functions makes the linker keep the wide string's members, and with the static runtime those make up about a sixth of the DLL. Callers outside the tests need nothing from the string class except a zero-ended buffer. So I will return a std::vector<wchar_t> that ends in a zero unit, under a short alias, and callers will use data() in place of c_str(). Internally I can work through wstring_view. The length check against MAX_PATH - 12, the prefix tests and the UNC rewrite of the resolved path all have to measure the text without its final zero, so I take the view over size() - 1, or over got for the resolved buffer.

The pitfall is the terminator. toWide must push it after the pieces, and reserve one extra unit for it. The prefixed result is built from the prefix and the resolved text, then gets its own zero. The WideValue member that holds its heap copy should probably use the same type, and its fill code still needs a look. The tests should keep checking the exact strings: round trips through toUtf8, including unpaired surrogates, and paths kept short, resolved behind the "\\?\" prefix, or rewritten as UNC. They do this by building a wstring from data(), which also shows that the zero is there.